Chart windows show their charts under code names: the series name passed in by the subclass is both the internal key and what the user sees, and the chart has no user-facing name of its own. Let each chart window give its chart a proper display name, and let subclasses extend the window's layout and button row with their own controls.

Today ChartWindow's constructor takes a seriesName and hands it straight to Chart::addSeries, so that one string is both the key the decoders match series by and whatever the user sees. The window builds its QVBoxLayout and button QHBoxLayout as locals, so a subclass has no way to add a widget under the chart or a button next to Close. The Chart is moving to a split where addSeries takes a key, setSeriesName supplies the visible name, and setDisplayName gives the chart a name for the user that is separate from its objectName. I rename the parameter to seriesKey to make its role plain. I add a displayName argument and pass it to setDisplayName before adding the series.

I keep both layouts as members and give protected accessors, windowLayout and buttonRow, rather than building a hook into every subclass constructor. The header needs forward declarations of QVBoxLayout and QHBoxLayout. Every subclass constructor has to pass the new displayName, so each call site still needs a look. A test should check that the chart's displayName matches what the window passed in while its objectName stays "Chart1". It should also check that the button row ends with "Close" after a stretch.